Several source files no longer match the project's formatter output. In the demo-data generator, the date and SQL helpers and a benchmark, hand wrapping has drifted: some lines run too long, short one-line function bodies sit beside others that are expanded, and initializer tables are aligned inconsistently. Running the formatter on any of these files produces noise that has nothing to do with the actual edit, which makes real changes harder to review. I want the whole tree brought in line with the formatter, with no change at all in behaviour or generated data.

The demo-data file is mostly tables of constant data: brands, colours, size classes, kinds with their base prices, styles, materials, wearers, seasons, sample goods. Then come the writers that fill the demo database. All of it is valid and produces the right rows, but the layout is hand-tuned. The colour table packs five entries per line. The "C" size class has its waist sizes wrapped as a free block. The Kinds table uses ragged padding, and sample good G009 runs past the column limit. Some statements, like the single-line range-for in Sizes and the long name/help concatenations in WriteGoods, are also over the limit. The formatter would rewrite every one of these, so any later edit to the file would pick up unrelated churn.

I don't want to tweak the configuration so it accepts the existing layout. The other files need the same treatment: the reserved-word list, the date helpers like IsLeap and IsBlank, the Currency overflow message, and the benchmark's SQL strings. A configuration loose enough to accept all of that would stop enforcing anything. The cheaper and more honest fix is to run the formatter across the tree and accept what it emits, even where the result looks less compact than the hand layout. Examples are the one-entry-per-line waist sizes and G009's fields, and the reserved words in two columns. The point is that output is reproducible. It doesn't need to be pretty.

The risk in a pass like this is touching content rather than whitespace. Every string literal must stay byte-identical. That includes the Chinese names and the codes in Colors, Materials, Wearers and the rest, as well as the SQL text in the benchmark, where a string split across adjacent literals must still join to the same statement. No element may be reordered or dropped from the initializer lists. The order of Colors, Kinds and the size positions decides which codes, prices and size columns the generator writes. So I will keep this change strictly to layout and leave any question about the data values themselves for separate work.

Some reflows deserve a second look even though they are mechanical. In WritePartnersAndRights the supplier abbreviation expression and the Row call are rebroken, and the operator precedence of the string concatenation must be unchanged. The same goes for the goods code built from brand, year, season and sequence in WriteGoods. In the benchmark, the CREATE TABLE string is built from literals plus the sizes variable, and the break moves around the plus sign. That must not turn a literal concatenation into something else. The expanded for-loop bodies still have no braces, so the body must remain exactly the single indented statement that follows.

Nothing else in the code has to change, since no names, signatures or behaviour move. The formatter configuration itself should probably be checked to confirm that it is the one everyone runs. Any formatting check in the build would then pass on these files.

To pin this down, the build should succeed and the existing test suite should give the same results. A demo database generated at each scale should be identical before and after, with the same goods codes, barcodes, prices and stock. That is the strongest evidence that the tables were not disturbed. Running the formatter again over the tree should produce no further edits.